The chart tool's numeric arguments (scale, size, safety depth and the like) are read with the process locale. Once the window system sets a comma-decimal locale, "59.5" is rejected or misread. Numbers should always take "." as the decimal mark.

Today `number` calls `std::strtod` and accepts the text only when the whole string is consumed. `strtod` follows the C locale. If the window system has switched it to one whose decimal mark is ",", then "59.5" stops at the dot and the argument is refused. The shared base helpers are getting a locale-independent `ParseDecimal` built on `from_chars`, and the simulate and render commands are moving to it too. So I route `number` through it as well, rather than pinning the locale with `setlocale`, which would disturb the rest of the program.

The behaviour shifts a little at the edges. "inf" and "nan" are now refused. Leading whitespace, which `strtod` skipped, is refused, and so is anything longer than 64 characters after an optional leading "+". A leading "+" is still allowed. `out` is left untouched on failure instead of holding a partial value. A test should run under a comma-decimal locale and check that "59.5" gives 59.5, while "59,5", "inf" and an empty string are rejected.